Reading the desktop's user-dirs.dirs to find the documents folder puts no bound on the file's size, so a huge or wrong file there is read in full. The read should be capped at a size that fits a short list of folder names.

UserDirsDocuments reads user-dirs.dirs from configHome through ReadTextFile and looks for XDG_DOCUMENTS_DIR. If ReadTextFile throws EUserError, the function returns std::nullopt, which leaves the default documents folder. ReadTextFile is probably getting a required size-limit parameter, since the tests now pass one in every call and there is a test about a file above its kind's limit being refused. So this caller has to supply a limit. Which one is the real decision.

The file normally holds about a dozen lines, so 64 KiB (UserDirsLimit, with a comment saying why) is far above any real user-dirs.dirs but still small. I keep the limit beside this reader rather than making it a shared default, because each kind of file has its own sensible bound. An oversized file probably makes ReadTextFile throw EUserError. If so, the existing catch already covers it and we fall back to the default folder instead of failing. I still need to confirm that the refusal for an oversized file really is an EUserError. A test should check that a file just over the limit gives the default documents folder.